A server library can be named only as "postgresql:service/schema". That form relies on startup options to set the search path and string-literal handling, and it prepares statements on the server. A connection pooler in transaction mode rejects startup options and may run each transaction on a different session, so nothing kept in a session survives. As a result, a library cannot be reached through a pooler. Users need a folder-field spelling that marks a library as pooled, written "postgresql-pooled:service/schema". Such a library should reach its schema through the pooler's database name and rely on nothing stored in the session. The library plan should still treat it as a server entry. Malformed pooled fields should be refused just as direct ones are.

IsServerFolderField today accepts only fields that begin with kServerFieldPrefix, compared case-insensitively. ParseServerFolderField cuts that prefix off, splits the rest at the first slash into service and schema, lowercases the schema and appends the number. ServerDataSourceKeys then always produces a Pqopt of "service=… options='-csearch_path=… -cstandard_conforming_strings=on'" and sets UseServerSidePrepare to "1". Both of those depend on one lasting session. Behind a transaction-mode pooler the options are refused, and a prepared statement may not exist on the next session, so a pooled library needs a different set of data source keys.

The variant also has to reach the same parsing path, so I will add a second prefix, kPooledServerFieldPrefix, and make IsServerFolderField accept either one. The parser needs to know which prefix matched so it can cut the right length. It records that in a new Pooled flag on ServerLibraryRef, and the same service and schema checks then apply to both forms. I prefer this over inventing a separate field syntax or a separate reference type, because PlanLibraries and every other caller already branch on IsServerFolderField and pass ServerLibraryRef along.

For a pooled reference, Pqopt becomes "service=X dbname=schema". The pooler maps that database name to the schema, so no startup options are needed. UseServerSidePrepare becomes "0", while ReadOnly and the other keys stay as they are. The catch is that statements the driver will not prepare now carry their values inline. Bound values then need a literal form that is correct whatever the server's string settings are. The SQL text helpers for bound statements still need a look on that point. The comment in ServerDataSourceKeys should also say why a pooler gets no options.

The tests should cover several cases. A direct field parses with Pooled false, and an uppercase "POSTGRESQL-POOLED:team-pool/Atlas" parses with Pooled true, service "team-pool" and schema "atlas3". The pooled keys must give exactly that Pqopt, UseServerSidePrepare "0" and ReadOnly "1", and the direct keys must keep UseServerSidePrepare "1". PlanLibraries must produce a server entry flagged as pooled, with no Problem. On the refusal side, the list should gain a service name carrying an extra "dbname=x" option, a schema containing a space, and an empty service after the pooled prefix.